The loopback HTTP tests for both the POSIX and Win32 clients give every collector row a one-second request timeout. That is too tight for the rows that must actually get an answer. A TLS handshake plus 300 KB of body, under AddressSanitizer on a busy machine, can take longer than a second. When it does, the row fails with a timeout in place of the answer it was meant to check. Only the hanging collector's row should keep a short timeout.

Right now each row in the POSIX and Win32 loopback tests posts with a timeout of 1. It then expects the elapsed time to be under 3 seconds. The timeout only serves a purpose on the http-hang peer, where it is the thing being measured. On every other row it just caps how long a real exchange may take, and under sanitizers a TLS handshake and a large body can go past that cap. The test then reports a timeout failure rather than the status or failure the row expects.

I'll put one helper in the shared test header next to portsIn and expectAnswer. It takes the peer name and returns 1 for "http-hang" and 10 for every other peer. Both platform tests and the Win32 repeated https-200 posts then read their timeout from it, so they can't drift apart. Raising the timeout for every row isn't an option, because the hang row would then wait ten seconds. The elapsed-time bound has to become the timeout plus 2. For the hang row that is still 3, which still checks that the timeout takes effect. I'll take a string_view so that both row.peer and the literal can be passed.